Two test files each build the same real-size buying history of 30,000 positions and 300 sent orders with their own copy of the SQL and helper formulas. The copies differ only in the last day. It should live in one place so the generated data and the expected-value formulas cannot drift apart.

Right now the order-marks tests and the real-size suggestion tests each declare kBulkFirst, kBulkOrders, daysAgo and bulkItem in an anonymous namespace. Each builds the same two EXECUTE BLOCK statements and sets GEN_ORDERID through a public member raw() helper, and calls PlaceTitles directly. The marks test hardcodes '2010-12-05' in the SQL, while the suggestion test formats its own today. The formulas in C++ must match the SQL exactly, or the expected values quietly go wrong. With two copies, one fix can miss the other.

I'll move the constants and the two formulas into the shared header next to testNow(). They become inline and constexpr so both test files can include them, and I'm renaming daysAgo to bulkDaysAgo so it can't clash in the orderstest namespace. I'll add addBulkHistory(f, lastDay), which takes the date as a parameter; the marks test passes 2010-12-05 and the suggestion test passes today. I'm not turning it into a fixture base class, because the two tests add different hand-made orders on top. The header comment should record the id ranges and that the generator continues above 300. The existing expectations, rewritten to use the shared names, are enough to confirm that nothing changes.